In the report preview the user can print a report, but there is no direct way to save it as a PDF. Wherever a PDF does get made, it carries no name that says which report and which period it covers. We want saving to PDF from the preview, with the report's title and period proposed as the file name and set as the PDF's Title, and the program named as its Creator.

Today previewReport opens the print preview dialog, fits the page in view and maximizes it. setUpPrinter sets the page layout and the document name from document.title, but nothing sets a creator. writeReportPdf already renders a document to a path and returns an error string, empty on success. No preview action calls it, so the title only reaches a PDF through whatever the print dialog offers. I'll add a "PDF" action to the preview's toolbar. It opens a save dialog in the documents folder, proposing the title as the name. It appends ".pdf" if the user leaves it off, shows any failure from writeReportPdf in a message box, and does nothing when the dialog is cancelled. setUpPrinter also sets the creator to "Табель". The title can contain characters file systems refuse. The spreadsheet code already has a private fileStem that replaces those with "_". Rather than copy it, I'll move it into a shared fileNameFrom that takes the fallback name as a parameter: "Книга" for workbooks, "Отчет" for reports. proposedPdfFileName can then be tested on its own.

The test should open the menu item that produces two previews for March 2024. For each document it checks the exact title and that the proposed name is the title plus ".pdf". It then writes that PDF into a temporary directory and checks with pdfinfo that the Title is the title and the Creator is "Табель".